After frame analysis, group.ang should show the last functional-group picture drawn during the run. The per-atom frame decision now only reads the records and leaves its findings on the frame it returns, so nothing carries that picture back to the records. It should end up there again.

Today frame_all_atoms calls frame_atom for each atom from 1 to atom_count and throws the returned Frame away. That worked while the decision wrote into the records itself. Now frame_rules and the dummy helpers take const Records and put their results on the Frame, so a group picture ends up in f.group->picture and is lost when the loop moves on. r.frames.group_picture then never gets filled.

Only the last picture matters, because an earlier one is of no use once a later one is drawn. So I keep a local vector and move each non-empty picture into it. I check that f.group is set first, since the frame may have no group. An atom whose picture is empty must not wipe the one kept. I assign to r.frames.group_picture once, after the loop, rather than writing the records on each atom. If no atom draws a picture, the field ends up empty.

A test should frame a structure where two atoms draw pictures and a later atom draws none, then check that group_picture holds the second picture.